Row splitting for sorting by field works on UTF-8 bytes, so the sort command turns its decoded UTF-16 text into UTF-8 before splitting and gets rows and field names back as byte strings. Everything else in the command works in UTF-16. The CSV splitter should accept the decoded text as it is and return row text, line ends and field values as UTF-16. The tab and delimiter splitter is changing the same way.

Right now SplitCsvRows takes a std::string_view of UTF-8 and feeds libcsv one byte at a time. That way the parser knows where each row ends down to the byte, and every row can be returned exactly as written, with its line end and the field's value. The caller does the UTF-8 conversion itself. With the delimited splitter taking UTF-16 too, that leaves the CSV path as the only place still shaped around bytes. I keep libcsv, but it only reads bytes. So inside the function I convert the UTF-16 input to UTF-8 once, run the same byte-level scan with RowStart, LineEndLength and LineEndsBetween, and convert each row's text, its line end and its optional field value back with Utf8ToUtf16. Doing this at the boundary is simpler than rewriting the RFC 4180 state machine for UTF-16.

The row ends libcsv reports should fall on character boundaries, and the input came from well-formed UTF-16. So I expect the conversions back to succeed, and falling back to an empty string with value_or(u"") is probably never reached. Lone surrogates in the input still need a look, though, because of how Utf16ToUtf8 treats them. An absent field stays nullopt and is not turned into an empty string. Callers need updating: the sort command now passes its u16 text directly, and the fuzzer compares the row texts as u16string multisets. Tests should check that multi-byte names, quoted fields with line breaks, and both CR LF and LF endings come back exactly as written, and that line numbers in errors stay the same.